The benchmark summary table prints its rows in whatever order the results happen to arrive. Because every benchmark runs several times, interleaved in random order, the rows get shuffled from run to run. That makes two summaries hard to compare side by side. I want the summary to list memcpy first and then each transform and form in the order the benchmarks are defined. Benchmarks that were filtered out or skipped should simply be left out. Also, whichever benchmark happens to run first should not be charged for setting up the shared test picture.

Today `RatioReporter` keeps an `order_` vector and appends a benchmark name the first time a run for it is reported. It keeps the fastest repetition per name in `times_`. `PrintSummary` then walks `order_`. By default the runs are repeated and interleaved in random order, so `order_` reflects the order of first arrival, not the order of definition. The table therefore changes shape between runs even when the numbers barely move.

The fix is to make the registration order the source of truth. I'll keep a function-local static vector of names that is filled as each benchmark is registered: memcpy in `main`, then every case and form in `RegisterTransforms`. `PrintSummary` will iterate that vector and look each name up in `times_`, and `order_` can be dropped. I could sort `order_` somehow, but there is no natural key that recovers the case-then-form layout, so recording the order at registration is simpler. As a side effect, the stored string can be what I pass to `RegisterBenchmark` instead of a temporary. I expect the library copies the name anyway, but it's worth confirming that it does not keep the pointer, because later `push_back` calls can move the strings.

Edge cases: with `--benchmark_filter`, or when a benchmark skips, some registered names never appear in `times_`. The old `times_.at(name)` was only safe because `order_` contained only reported names, so the new loop has to skip missing names rather than throw. The early return when memcpy has no time or a non-positive time stays as it is. The `x memcpy` column still divides by memcpy's best time.

Separately, `Picture()` is probably a lazily filled shared image. Whichever benchmark touches it first currently pays for filling it during its timed loop or setup. Calling it once after argument parsing and before `RunSpecifiedBenchmarks` moves that cost out of every measurement. A test, or just repeated runs, should pin down two things. First, the summary rows come out in the same order every time, starting with memcpy followed by each case in Reference, Portable, Sse2, Auto order. Second, a filter that excludes some benchmarks prints only the ones that ran, without crashing.